The export loop's row test mixes two jobs: loading the current row and judging it against the filter. The judging part is a dead end inside it, with a leftover unused result. I want filter evaluation to be its own step on its own, so it can be supplied later. Current behaviour must stay the same.

Today RowPasses returns true at once when Filter is empty. Otherwise, if Reader->KeepOpen is set, it clears CurrentRow->Cols, copies the row from the sheet's Cells, and stores the result of Reader->SelectRecord in ok. It then discards ok with a void cast and throws "Row filters are not available in this build". The ok variable only hides that nothing uses the selection result. The real gap is that there is no place where the filter gets evaluated on CurrentRow.

I will drop ok, call SelectRecord only for its effect, and end RowPasses by returning the result of a new member that evaluates Filter for the sheet. For now that member still throws the same exception, so a filter is never quietly ignored. I prefer this to leaving the throw inline, although the class declaration has to gain the new member, because a real evaluator can later replace one body without touching the row loading. Tests should check three things: an empty filter still lets every row pass; a non-empty filter still throws that exact message whether or not KeepOpen is set; and with KeepOpen set, CurrentRow already holds the copied row when the exception is raised.